Today the core numbers are always counted under one fixed convention. Accented letters are not counted as their base letters, and Y is always a consonant. Users who follow a different tradition cannot get matching results. Names like "Lefèvre" and "Lyn Wynn" come out differently from what they expect. A name with no vowel also silently shows a Number of Fate of 0, as if it had one. The reading should count names under the rules the user chooses. It should also say plainly when there is no Number of Fate.

FillCoreNumbers computes Fate from the vowels and Appearance from the consonants by calling CalcNameNumber. Neither call gets any say in how letters are classified, so the one convention is all it can use. CalcNameNumber now takes a LetterRules, so I need to pass the rules through both overloads. The date-based overload just forwards to the digits-based one, so it needs the parameter too. I'm adding a defaulted `rules = {}` to the declarations. That keeps existing callers working, and the default means the usual rules, presumably accents=ignore and y=consonant as the parser's canonical form suggests. ComputeReading and BuildWalkthrough also pass the rules, and Reading keeps them so they can be shown later.

A name that yields no vowel under the rules in force, such as "Lyn Wynn" with y=consonant, leaves m_nFate at 0. That 0 can't be told apart from a real result. I'll record m_bNoFate from whether c.vowels.m_strVowels is empty. Checking the vowel string rather than the sum is what separates "no vowels" from a sum that happens to be zero. The walkthrough then prints "-" for fate, and the chart can explain it in a note. The Dominant still adds 0, which matches "adds nothing". Tests should pin down vowel and consonant strings and sums under each rule, including umlauts and ß behaving the same under both, and the no-vowel case.